Several helpers in the image tab take a `Panel*` parameter simply called `panel`. In the tab code "panel" already means the tab's own panel, reached through the services object, so these parameters read as if they always refer to it. In fact they accept any panel that holds the widgets, or null. I want names that make clear which panel a helper works on, with no change in behaviour.

`hotSpotWidgetsToValue` looks up a combo box and a number edit by id on the panel it is given. A null panel or a missing widget reads as row 0 and value 0, and the value is then worked out from the selected row. `updateHotSpotAxisWidgets` returns early on a null panel. Otherwise it maps the hot-spot helper of the value to the Center, Size or Manual row and writes back the row and, for Manual, the value itself, or otherwise its offset. Both name their argument `panel`. That is ambiguous next to `tabPanel` and `m_services.panel()` in the same area, and it is probably flagged by shadowing warnings wherever a `panel` name is already in scope. I rename the argument to `owner`, meaning the panel that owns the widgets, and update the header declarations and the comment to say "on owner".

I am not switching these to a reference the way `setSwatch` takes `Panel&`. Both functions deliberately accept null, and a reference would drop that contract. Other helpers get renamed in the same spirit: `setChecked` to owner, `syncPadFillChecks` and the video progress dialog to dialog, and `editValue` takes the services directly. The null checks, the row mapping and the truncation stay exactly as they are. Tests should pin only what already holds: a null owner yields the row-0 result and leaves nothing written, and updating then reading back a Manual value gives the same value.